The filesystem service's command handler is one long function that is hard to follow. If any service command or command handler throws, the exception escapes routing and the request gets no proper answer. Each failure should come back as that command's error, and a command should never be answered twice.

Today `FsService::handle` is one branching function. It handles `write_file` first, reading the path and options from percent-encoded headers. Then it calls `parse_arguments`, keyed on "rid" for `write` and on "path" otherwise. After that it treats `write` specially and finally works through the path commands, using `keep_last` for `remove` and `mkdir`. I will give each command its own private member and have `handle` look the member up by name. The shared path and options checking moves into `path_call`, which returns a `Result<PathCall>` holding the checked `FsRequestPath` and the options. Its `follow_last` flag replaces the inline `keep_last`. I only declare `PathCall` in the header and define it in the source.

For exceptions, I catch them once in `route_command`, not in each service. I wrap the responder so that an answer sent before a throw is the only one. Tests should pin three cases: a `std::exception` gives "Command X failed: what", a non-standard throw gives "failed", and an answer sent before a throw stays the single answer.